The verdict block in the results panel spends a whole column repeating the basis ("Glaser scheme", "Moisture storage method") on every row, and it writes the unit twice in each value, as in "1.800 kg/m² ≥ 1.0 kg/m²". In a narrow side panel this squeezes the criterion text and makes the block hard to scan. The block should have three columns: criterion, value against limit, and mark. Each basis should be named once, in an italic row under the DIN 4108-3 heading, with its checks listed beneath it. A value should show its unit only once when the figure and the limit share it. The results-widget tests must follow the new layout.

The verdict block currently has four columns: criterion, basis, value against limit, and mark. The test helper `verdictRows` takes the table and finds rows whose criterion starts with some text and whose cell in column 1 equals the basis name. The checks in `masonryExampleShowsBothMethods` and `verdictMarks` then read the value from column 2 and the mark from column 3. All of that depends on the basis being a column. Once the basis becomes a row kind, with an italic row that names it and the checks below, column 1 holds the value, and the basis of a check can no longer be read from its own row.

One way to adapt is to have the test walk upward from each row to the nearest italic row and parse its markup. That would tie the tests to how the widget styles a basis row, and any styling change would break them. I would rather have the widget say which basis a row stands under. `basisOfVerdictRow(int row)` does that: it returns the plain name, and an empty string for headings and for the DIN 4108-2 rows. `verdictRows` will take the widget, fetch `verdictTable()` itself, and compare against that accessor. The criterion filter stays as it is, so merged heading cells are still skipped. An italic basis row carries the basis name as its criterion, so it cannot match a prefix like "Condensate mass" or "Drying time". The query for "Thermal resistance R" with an empty basis keeps working, because the DIN 4108-2 rows report an empty basis.

Every column index after the criterion moves down by one: value from 2 to 1, mark from 3 to 2. This applies in both tests, including the moisture-storage row in `verdictMarks`, which must still read a green "fulfilled".

The value text changes as well. In the masonry example the figure and limit share kg/m², so the expectation is now figure, relation and limit with the unit written once. The masonry test only checks that the cell contains the figure to three decimals, "&ge;", and the limit to one decimal, and all three are still present. In `verdictMarks` the expected strings have to be exact substrings of the new form. They become "0.400&nbsp;&lt;&nbsp;1.0&nbsp;kg/m<sup>2</sup>" for the fulfilled case and "1.200&nbsp;&ge;&nbsp;1.0&nbsp;kg/m<sup>2</sup>" for the failing one. That pins down three things: the relation is chosen by the verdict, the non-breaking spaces hold the figure together, and the unit appears once. The "not evaluated" case keeps its orange reason text, because no figure is compared there.

Beyond the test, the widget needs the new row kinds in `rebuildVerdicts`, a rewritten `against` that takes number and unit apart, and the header comment updated to describe three columns. The figure table's columns 1 and 2 currently use natural widths. A long merged heading widens every column it spans, so I will fix those columns to the width of their own unmerged texts and let the label column take the rest. The batch test's formatting of its limit assertion may need touching, but its substance is unchanged. It would also help to add a manual screenshot of the full panel with the interior-insulation example open, since that example shows both methods with verdicts that differ.

The tests should pin down that exactly one condensate-mass row and one drying-time row sit under each basis. They should also check that the minimum thermal protection row appears once with no basis, that the mark sits in the last column with the right colour, and that the value reads as figure, relation and limit with a single unit.